The removable-drive channel carries no data direction of its own, so it cannot tell whether a command block reads or writes before running it. It needs a way to ask the command table, without dispatching, which entry a given CDB would run, or to learn that there is none.

CommandTable already resolves a CDB to an entry inside Dispatch, with plain opcodes in m_plain and vendor families keyed in m_vendor by opcode shifted left 8 bits, ORed with a subcode. But that lookup is tied to running the handler against a DeviceState. The removable drive needs the entry beforehand so it can read the direction from it. I'm adding a const lookup that takes the raw CDB and its length and returns a pointer to the entry or null. Taking raw bytes rather than a ScsiCommand suits a channel that only has the block at hand.

Edge cases: a null pointer or zero length gives null. For an opcode in m_families, the subcode is cdb[2], so a block shorter than 3 bytes also gives null instead of reading past the end. Tests should cover a plain hit, a vendor hit, an unknown opcode, an unknown subcode, and the short-vendor-block and empty cases. The drive's channel code still has to call the lookup. I should probably check that Dispatch's own lookup gives the same result.